The menu's touch handling is spread over three tests that each build the menu and wait out the logo on their own: one for the three level buttons, one for how far the touch square reaches, one for the records button. Only the level buttons are tried while the logo shows. The near-miss and records taps never confirm that the logo swallows them, and the level test never confirms that a tap off every button starts nothing. I want one table of taps, each tried during the logo and again with the buttons up, with every outcome checked for every tap.

Right now the level-button test loops over abt.png, pbt.png and lbt.png. For each one it sets Totaltime to 12, shows the menu, waits 100 frames and taps while the logo is still up. It expects the same scene and SelectLevel 0, then waits 90 more frames and taps again. After that it expects a stage, the right SelectLevel, Life 5 and B_Record set, and it clears SelectLevel by hand before the next pass. The touch-square test and the records test each call showMenu, wait 190 frames and tap only after the buttons appear. So whether the logo ignores those taps is never checked. The level test also never tries a tap that should start nothing.

I'll fold all three into one table-driven test. Each row holds a description, a point, the expected level (0 meaning no run) and whether the records should open. The rows are: 6 px short of the amateur button's lower-left corner, 4 px short of it (the 5 × 5 square still touches the corner), the professional and legend positions, and the records tap at (40, 30). The two corner rows work off the rect that `button("abt.png", {150, 150})` returns, so the button is looked up once before the loop. Every row goes through the same sequence as the old level loop: logo tap, 90 frames, the check that Totaltime is back to zero, then the real tap. SCOPED_TRACE with the row's description means a failure names the tap that caused it.

After the real tap the checks are all expressed through the row. The running scene changes exactly when the row has a level or opens the records. A stage layer exists exactly when there is a level. SelectLevel equals the row's level. Life is 5 for a run and 0 otherwise, and B_Record is set only for a run. Last, I walk the running scene's children looking for a RecordLayer and compare what I find with the records flag. The near miss now gets checked in full: no scene change, no stage, no records, Life 0. The old test only looked at the scene.

Each pass has to start clean. The old loop reset SelectLevel by hand, and the other two tests relied on a fresh fixture. Calling game().reset() at the top of each row is the better fit, because Life and B_Record carry over too and would spoil the zero checks on later rows. I still need to confirm that reset really clears SelectLevel, Life and B_Record. director().end() stays at the end of each pass. A few intermediate checks go away: SelectLevel after the logo tap, and B_Record before the real tap. The final checks cover both.

The records row asserts that the running scene differs from the menu. The old records test never claimed that. It only checked that the scene was not null and had a RecordLayer, and that B_Record was off and Life was 0. I'll need to confirm that opening the records really replaces the scene and doesn't push a layer onto the menu scene. If it turns out to be a layer, that condition has to change.

This is the same cleanup being done in the stage and director tests, where standalone cases get folded into the registered stage players or into loops. The test has to pin down three things: the logo ignores every tap, each button leads to exactly its own outcome and nothing else, and the touch square reaches a button from 4 px below and to the left but not from 6.